The fuzzer wastes time whenever it generates a tab strip or collection whose "Tabs" or "Count" property holds a huge number, whether written as text or as a double. The controls walk every index up to that count, and each read is refused, so the run makes no progress and reaches no new code. Such counts should be reduced to a small range before the object is built, so fuzzing time goes to paths that matter.

Right now both MakeObject and the default branch of MakeControl pass whatever MakeValue produces straight to Define, whatever the property name is. When the name is "Tabs" or "Count", the value can convert to a count in the millions, and the controls then read index by index up to it. Every read is refused, so the input only spins. I want to keep the generated value, with its variety of types and spellings, and only clamp the magnitude when the name is one of those two. Limiting MakeValue itself would narrow every property, and special-casing inside the controls would change the code under test, so a small filter at the two Define sites is the narrowest fix.

The filter runs the value through arn::VariantToLong. If the result is beyond 64 in either direction, it returns count % 64, which stays within -63..63 and keeps the sign. If the conversion throws, the value is not a number, the walk would meet the same refusal, and I return it unchanged. Values already within ±64 also pass through as they are, so a small count keeps its original text or double type. In MakeObject I need the property name before calling Define, so I keep it as a std::string_view and build a std::string for Define, which needs the <string_view> include. A useful check is that an input setting "Count" to a very large textual number finishes quickly and still drives the per-index reads.